Headers are included by bare file name, for example "qel_gui.h" or "html2gui.h". The build therefore depends on a flat include search path, and a reader cannot tell which module a header belongs to. Includes should name the header's directory, such as the toolkit or the markup layer, so they stay unambiguous and the flat path is no longer needed.

This test file builds widget trees from markup pages. Today it pulls in html2gui.h and the qel_* headers (driver, font, gfx, gfx_image, gui) by bare name. That only resolves if every source directory is on the include path, and it hides that the markup converter and the qel toolkit are separate modules. I am qualifying each include with its directory, markup/ for html2gui.h and ruvezor/util/ for the qel headers. Files elsewhere are moving to app/, render/, world/, net/ and mods/ prefixes at the same time, so the whole tree uses one convention. I leave z2_test_util.h unprefixed, as its other users do. It is probably test-local and already on the test target's path.

The build's include directories still need a look. The project root, or whatever directory these prefixes are relative to, has to be on the path for both the library and the test targets. The old per-directory entries can go once nothing uses bare names any more. There is no behaviour to test here. The check is that this file and the rest of the test suite compile and pass without the flat include path.